The controls panel uses greys that do not fit the look it is meant to have. The frames around the expandable sections are drawn in the 3D shadow grey. The brush-radius label and value, while no circles are being drawn, are dimmed to the disabled-text grey. Both should use the active border colour again, so the frames and the dimmed text match. The counts in the red-eye history also sit too far to the right of "# of circles:" and should move closer. The existing panel test should check the frames in the colour they are meant to have.

Today `on_paint` builds its frame pen from `COLOR_3DSHADOW`. `on_ctl_color_static` gives `IDC_REDEYE_RADIUS_LABEL` and `IDC_REDEYE_RADIUS` black text when `selection_mode` is 2 and `COLOR_GRAYTEXT` otherwise. The comments beside both explain these greys by saying the active border is white on some systems. I am returning both to `COLOR_ACTIVEBORDER`, so the frames and the dimmed radius text share one colour. Those comments then no longer describe the code. I will cut the radius comment down to its first sentence and drop the pen comment.

That means I am accepting the concern those comments raise. If a theme's active border is white, or close to the button face, the frames and the dimmed label could lose contrast. I cannot rule this out from here, so it still needs a look on the themes the panel has to support. The choice for disabled text is only which system colour the dimmed state takes. When `selection_mode` is 2 the text stays black either way.

In `set_panel_fonts`, the tab stop for `IDC_REDEYE_HISTORY` goes from 58 to 50 dialog units, and `focus_area_stop` stays at 16. The comment asks that the counts stand clear of "# of circles:" even in a wide 16-pixel font. I need to confirm 50 still does that at the largest font the panel uses, and not just at the default.

The panel test that samples frame edges against `COLOR_3DFACE` has to expect `COLOR_ACTIVEBORDER` as the frame colour. It should still require the button face between two frames. That check only means something when the two colours differ on the test machine.